The desktop file system on POSIX can't say where the running program lives or whether it was installed. It can't report the path of today's journal file, and it can't create a folder on demand. The interface is gaining these queries alongside the Windows side, so the POSIX implementation needs them too, with matching behaviour.

Today PosixFileSystem is built from a SettingsPlaces alone and only appends to the day journal through desk::appendToDayJournal. The DeskFileSystem interface is gaining programPlace, makeFolder and dayJournalFile, and WindowsFileSystem fills them in. So the POSIX class needs to carry a desk::ProgramPlace and answer the same queries. I'll take the place as a second constructor argument, defaulting to empty in the header so existing callers keep compiling, store it in m_place, and return it from programPlace. dayJournalFile just converts desk::dayJournalFile(m_settingsPlaces) to UTF-8, reusing the logic the append already relies on so the reported path cannot drift from where lines are actually written.

For makeFolder I use create_directories with an error_code rather than exceptions. Then I judge success by whether the path is a directory afterwards, not by ec. That way an existing folder counts as success, and a path that exists as a file is reported. The message is "ce n'est pas un dossier" when no system error came back. An empty return means success. Tests should cover nested creation, an existing folder, a file in the way, and the journal path matching the file appendJournal writes.